Three script functions misbehave. OpenBrowser never opens anything: it only logs a warning that there is no browser service, even though the platform library can open addresses. It should hand the address to the desktop and warn only when the library refuses, for example for an empty or nil address. The sound flag text for PlayEnv and its siblings also accepts a sign or a leading space, so '-1' or ' 1' plays when it should not. AddMapRoomTask and DeleteMapRoomTask copy a stray third argument into their message, where that field should stay empty.

OpenUrl, which backs OpenBrowser, is a stub today. It logs "Warning: OpenBrowser: no browser service; ... is not opened." and returns, so no call can ever open a page. The platform library has the service, reached through DE50::TPlatform::GetInstance()->OpenBrowser, which returns whether it managed to open the address. I will include de50/de50_platform.h, pass the text through DE50::str, and log a warning naming the address only when that call returns false. I could keep a private fallback that shells out to an opener myself, but that would copy what the library already does on each platform, so I call the library.

Testing that needs care, because I don't want a real browser to start. The library probably uses the desktop's xdg-open on this system. The test can put a small script named xdg-open in a bin directory under the test root, at the front of PATH. The script writes its first argument to a .part file and renames it, so the test never reads a half-written file. The opener probably runs detached, so the test polls for the file for a generous while, checks that the exact address came through, query string included, and checks that no OpenBrowser warning was logged. Then it sends '' and nil and expects exactly two warnings, assuming the library refuses both. PATH is restored right after the call. The old combined wallpaper-and-browser test becomes a wallpaper-only test.

The test that calls every script function with missing, nil and wrong arguments now reaches the real library too. Some of those calls may hand OpenBrowser a non-empty text, which could launch a real opener. For the length of that loop I point PATH at an empty directory under the root, so the library finds no opener, and I restore PATH afterwards.

The sound flag comes next. PlayOnChannel computes the flag with nE_ParseInt on the argument text and treats any non-zero result as "play". The comment above it says the flag counts from its leading decimal digits, but nE_ParseInt probably skips spaces and accepts a sign, so '-1', -1 (which becomes "-1" as text) and ' 1' all play today. I will add a small helper that requires a non-empty text whose first character is a digit, and only then asks nE_ParseInt whether the number is non-zero. Rewriting the parser instead would affect its other callers. "1", 1 and '12abc' still play, and "x" and "" still do not. The test adds three PlayEnv calls, raises the expected sound count from six to nine, and checks that the three new calls have play false.

The map room task senders both go through SendThreeStrings, which probably fills all three strings from the arguments. A room task message has only a room and a task, and the expected records show the third field empty. Passing a third argument should not leak into it. I will add SendRoomAndTask, which fills only s1 and s2 and leaves s3 at its default, and route AddMapRoomTask and DeleteMapRoomTask through it. Clearing argument 3 inside SendThreeStrings would break the senders that really need three strings.

The sender-order test gains one row each for AddMapRoomTask and DeleteMapRoomTask with an 'extra' argument. Each expects the same record as the two-argument call, "6:hall|t||0|0" and "7:hall|t||0|0". That pins down that the third field stays empty whatever is passed.